The initializer lists for the expected `clear` and `rush` texts in the `ResultTexts` test are wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore leaves a diff. I want the test laid out the way the formatter expects, so formatting checks pass and reviews stay free of whitespace noise. The test's meaning must not change.

The `EachScreenPutsItsTextsInTheirPlaces` test builds two vectors of `Text` expectations. `clear` has three entries: the "スコア" heading, the column header and the first 2031/7/8 row. `rush` has the same three kinds of entry for the boss-rush table. Both are wrapped by hand. `clear` puts two items on the first line and one on the continuation line. `rush` packs the heading and the column header together. The layout is probably from a manual edit that the formatter was never run over. As a result the formatter, likely clang-format with a wide column limit, wants to rewrite these lines.

I'll apply what the formatter produces instead of choosing my own wrapping. For `clear`, that means breaking after the opening brace and putting all three entries on one indented line. For `rush`, it means one entry per line, aligned under the first. No coordinates, strings or bool flags change, and the loop that appends rows 2 to 6 stays as it is. The test needs no new assertions, because its behaviour is the same. It should still pass, and a formatter run afterwards should report nothing.